The workstation server today always listens on every IPv4 interface and only slows failed password logins within a single connection. A station that reconnects starts again without any delay. Connections that never send a request keep a slot until something else ends them. When every slot is taken, a newcomer cannot displace a long-idle station.

I want three things. The listening addresses should come from [TCP/IP] Adresse, with all IPv4 interfaces as the default. Failed logins should be held back per peer and per user name across all connections, with a global rate cap and a summary log line per period. Idle or silent connections should give their slots back.

Right now TcpServer owns one QTcpServer, and start() listens on QHostAddress::AnyIPv4. If that listen fails it logs the error and returns false. The login back-off lives in ClientSession: from three failures on, loginDelayMs() doubles the base delay up to a 30-second cap, and at kLoginsBeforeDrop the connection ends. That state belongs to the connection, so closing the socket and opening a new one resets it. The log also gets one line per failure, which floods it when attempts come fast.

I'm moving the throttle to the server. A LoginThrottle member keyed by peer and user name is shared by all connections, and TcpServer exposes it so the login command can count failures there. Before a "PP" runs, loginMayRun() asks the throttle and makes the request wait while its peer or name is held. start() builds the throttle settings from the config: the base delay from AnmeldeVerzoegerungMs, a global failures-per-second limit where 0 means no limit, and a summary period. A QTimer member, held by value so the header now needs the full QTimer include, fires logLoginSummaries(). Its interval is min(5000, period × 1000), so a short period still gets flushed promptly. ClientSession keeps FailedLogins and the drop at kLoginsBeforeDrop, and its delay arithmetic goes away.

For slots, each TTcpSrvClient gets a firstRequestTimer that runs from the connect until the first complete request, bounded by ErsteAnfrageTimeout. It also gets a lastRequestMs stamp, set from a steady clock at the connect and after each complete request; afterRequest() is the natural place to refresh it. When all slots are taken, makeRoomFor() drops the station that has been idle longest, but only if that idle time exceeds VerdraengenNachLeerlauf. Otherwise the newcomer is refused as before. Using a monotonic clock keeps wall-clock jumps from causing an eviction.

Listening becomes a vector of servers, one per address, built by listenOn(). An empty Adresse keeps the old AnyIPv4 behaviour. A list is split on commas or blanks. Each listener gets its own acceptError hookup that reports that listener's errorString, and a failed bind logs the port and the address. start() returns false if any address fails, yet keeps whatever did bind, so one bad entry doesn't silence the others. I still need to check how the client-limit path and the idle timer interact with the new first-request timer, so a connection isn't dropped twice.

The end-to-end setup sets AnmeldeProtokollSekunden to 1 so that summary lines appear within the test run. The wait in the test that checks workstation text can't forge a log line needs more headroom, because the login line may now arrive through a summary. Tests should pin down these behaviours:
- failures keep being held after a reconnect from the same peer;
- summary lines appear once per period;
- a silent connection is dropped after the first-request timeout;
- a full server evicts only a station idle beyond the threshold;
- binding follows Adresse, with a partial failure still leaving the good addresses listening.